Each command-line tool (vxmeasure, vxtables, vxbackup and the rest) parses its own arguments and keeps its own hand-written usage text. Only `--version` is shared. So `--help` behaves differently from tool to tool, and so do wrong-usage messages and exit codes. I want every tool to answer `--help` and `--version` the same way, print its help to stdout, and report a usage error as the tool name, the message and the help text on stderr, with status 2.

The shared helper today is `answerVersion(argc, argv)`. It scans the raw argv with `strcmp` for `--version` and prints the basename of `argv[0]` with `VENULUX_VERSION`. Everything else is done by hand in each tool's `main`: a `usage()` that writes a fixed block to stderr, plus a loop over the arguments. vxtables even calls `answerVersion` before the `QCoreApplication` exists. Because every tool does this separately, help and error output drift apart. I'll replace it with `parseCommandLine(parser, description)`. Each tool declares its own options and positional arguments on a `QCommandLineParser`, and the helper adds the help and version options, parses `QCoreApplication::arguments()`, and returns an optional exit code: 0 after answering help or version, 2 on a parse error, and `nullopt` to carry on. I answer help and version myself instead of calling `parser.process()`, because `process()` ends the process on its own. A separate `usageError` lets a tool reject bad argument combinations later with the same output. The tool name now comes from `QFileInfo` on `arguments()[0]`, so an application object has to exist before the call.

Every caller has to change. It needs to build its `QCoreApplication` first and swap its `usage()` for a `kDescription` text. The parser's own help supplies the options listing, so the descriptions drop the option lists that are now generated. Tests should check these cases: `--version` prints "name version" and exits 0. `--help` goes to stdout with exit 0. An unknown option exits 2, with the tool name, the error and the help on stderr. Valid arguments fall through to normal work.